Errors about sections in the text dump misreport things. When a section name appears twice, the "a second [...] section" error points at the line of the first occurrence, not the duplicate the message talks about. Both that error and "[...] has no <key>" also rebuild the section's name from its parsed kind and number, so the message may not match what the user typed, for example with different case or a number written as "01". Users need the message to quote the header as written and to point at the offending line.

Right now each Section keeps its kind, the parsed number, its line and its fields. Need and ReadToc rebuild the name shown in their messages by joining kind with std::to_string(number). That rebuilt text can differ from the header in the file: "01" comes back as "1", and if the stored kind is not what the user typed (probably a different case), the message names a section that cannot be found by searching. The duplicate check in ReadToc has a second problem. It counts every section with the same kind and number, and fails as soon as that count is more than one. The loop walks in file order, so it fails while on the first occurrence and reports that line under the words "a second".

I'll keep the header text as it appears, taken from between the brackets and trimmed, in a new field on Section, set in ReadSections where the line is already at hand. Both messages will print it through Shown so odd characters come out escaped, the same way Quoted does elsewhere. Normalising the name again in each message would still lose what the user actually wrote. For the duplicate, I'll check only the sections before the current one with any_of over sections.data() up to &section. The match is still on kind and number, so "TRACK 1" and "TRACK 01" still count as the same section. Now the first section that has an earlier match is the later copy, and its line is the one reported.

Tests should check that a repeated section reports the second header's line, and that a missing key quotes the header exactly as written, including leading zeros and inner spacing.